Tessary's audible alert does nothing outside X11 sessions, for example on Wayland, so a user gets no cue when Tessary needs to signal that something could not be done. Tessary should play the desktop's usual bell sound on those sessions, just as it already beeps on X11.

I want the prompts object to own the bell. The Qt bell probably only makes a sound through the X11 connection. On other platforms it is likely silent, and that matters more now that actions such as a global shortcut press can run without any window to show feedback. So I keep QApplication::beep when QGuiApplication::platformName() is "xcb", where it works and honours the X server's bell settings. Everywhere else I ask libcanberra to play the sound-theme event "bell-window-system", with "Tessary" as its description. That way the user's theme and mute settings decide what is heard, and Tessary ships no sound file of its own.

I create the ca_context once, lazily, in a function-local static, and never free it; it lives for the whole process. If ca_context_create fails, the static stays null and the bell is silently skipped, which is better than failing the action. The build also has to find and link libcanberra. A test can hardly check the sound itself, but it should pin down two things: the call must not crash when no sound context can be created, and the xcb path must not touch libcanberra.